Every key, mouse and controller event from the host window passes through the application object, which only relays it to a separately registered control listener. The window-event interface is cluttered with input methods that the application itself never uses. Mouse clicks also arrive without the position where they happened. Input should go straight from the window to whoever handles it, and the window listener should carry only window events: activation, minimise and restore, close and terminate requests. A window with only one of the two attached should still work, and a close request should still reach the input handler.

Today IHostListener mixes two jobs. It carries key down, up and press, mouse move, down and up, double click, wheel notches and the three controller calls, alongside activation, minimise, restore and close. TGApplication implements all of it, but for input it only checks FControlListener and forwards. HostCloseRequest likewise forwards to the control listener first and then runs OnCloseQuery. So every input event goes through a layer that adds nothing, and that layer has to grow a new pass-through each time the input interface does.

The cause is that the window has one sink where there are two audiences. I will give THostWindow a second, separate pointer, an IHostInput set with SetInput and read back with Input(). Its interface lives in its own header, UHostInput.h, which THostPoint moves into as well, because input positions use it. IHostListener keeps only HostActivate, HostDeactivate, HostMinimized, HostRestored, HostCloseRequest and the defaulted HostTerminateRequest. Inside Dispatch, every input call goes to the input, and mouse down and up now carry a THostMouseEvent with the button and FMousePos. MoveTo has already run by then, so the position matches the last move the input was told. I could keep one listener and simply widen it, but that keeps the application on the path of every event. A different option is for TGApplication to hand its window to the input handler, but that ties the input code to the application. Two pointers on the window are the simplest fit.

The close request belongs to both audiences. Alt+F4 and the close button have to reach the input the way they used to reach the control listener, and then the application's OnCloseQuery. The order matters, and it should stay as it is now: input first, then listener. A private RequestClose will do both in that order, and DispatchKeyDown and the window-event path will call it. How the input interface takes the close request, and whether it gives the controller calls default bodies, I still need to settle in UHostInput.h.

A window can now have an input without a listener, or the other way round. So PumpOne can no longer skip Dispatch whenever FListener is null. Skipping would also leave FSystemAlt, FMousePos, FMinimized and the pad table stale, and headless SystemCursorPos reports FMousePos. I will always dispatch and route through ToInput() and ToListener(), which return the set object or a file-local sink that ignores everything. That removes the null checks at each call site. The comments on SetListener, PumpOne and FMousePos change to name the input, and exceptions from either still pass through and drop the rest of that event.

Other places have to follow. TGApplication drops all its input overrides and FControlListener, and gains SetInput and Input(). If it currently owns the main window, SetInput passes the input straight on to it. SetMainWindow also pushes the stored input onto a new window. Its destructor and the detach in SetMainWindow clear both pointers on the window, but only where the window's listener is still the application. Callers of SetControlListener need a look: they must now implement IHostInput and call SetInput.

Tests should pin down these points. Input arrives at the input with no listener set, and window events arrive at the listener with no input set. Nothing fails when neither is set, and the mouse position is still tracked. Mouse down and up carry the current position. Alt+F4 reaches the input before OnCloseQuery runs. Setting the input on TGApplication before or after SetMainWindow reaches the window, and both pointers are cleared when the application goes away.